The spreadsheet engine has no support for DOLLARDE and DOLLARFR. Some users write bond and stock prices in fractional notation, where 1.02 in eighths means 1 and 2/8. Formulas that use these two functions cannot be evaluated today. They should convert such prices to decimals and back, and give the same results and errors as Excel.

The financial file already holds MIRR, the rate functions, CUMIPMT/CUMPRINC, FVSCHEDULE, ISPMT and SYD. Each is built on on_numbers, and both CUMIPMT and CUMPRINC call one shared helper that takes a flag. DOLLARDE and DOLLARFR are inverses of each other. Each splits the price into a whole part and a fractional part, then rescales the fractional part between base 10 and the given denominator. So I'll give them one anonymous-namespace helper `dollar` with a `to_decimal` flag, the same way cumulative does it. The scale is 10 raised to ceil(log10(fraction)), meaning the number of decimal digits the denominator takes up. With eighths that is 10, so .2 reads as 2/8. With sixteenths it is 100. DOLLARDE computes part * scale / fraction, and DOLLARFR computes part * fraction / scale.

For the edge cases, fraction is truncated first. A negative value gives #NUM!, and a value from 0 up to just under 1 gives #DIV/0!, which matches Excel. std::trunc keeps negative prices symmetric, because the fractional part keeps the price's sign. The two new entry points also need declarations and registry entries in the function table. Tests should cover DOLLARDE(1.02,16)=1.125, DOLLARFR(1.125,16)=1.02, eighths, a non-integer fraction that gets truncated, fraction 0 and 0.5 giving #DIV/0!, a negative fraction giving #NUM!, a negative price, and a round trip through both functions.